A mail server that sends one line of a message every so often, and never finishes it, holds a POP3 or IMAP read open for ever. It is never quiet long enough for the inactivity timeout to fire. A slow or hostile server can therefore stall a mailing run, and can stop the program from closing.

Each message transfer needs its own time bound, with an error that names that bound. When the program is closing, a transfer under way gets a short grace and then ends. Once the reading time is over, no further message is started.

The hostile-server tests start the Python script themselves. `startHostile` builds a `QProcess` and launches `/usr/bin/python3` with `hostile_mail_server.py` and the arguments. It waits up to 10000 ms for the start and for the first output, then reads the port from that first line. `TearDown` kills the process and waits up to 5000 ms. The existing cases cover a message that never ends, one over the size limit, a server that falls silent and one that is slow but steady. None of them covers a server that keeps talking, a little at a time, without end. That is the case the inactivity timeout cannot catch, since every half-second line counts as progress.

The fix in the transfer code uses a set of time limits. There is a bound in seconds on one transfer, a stop request with a grace period, and a point in time after which no new message is started. On the curl side these are probably checked from the progress callback, which libcurl calls often even while it waits for the server. POP3 takes them through `MailMan::setPopTimeLimits`, and `fetchPop` checks `readingOver()` before each message. IMAP takes them through `setTimeLimits`. This file has to prove the behaviour for both protocols.

First, I move the process handling out of this file into a shared `ScriptedServer` in the test helpers. It exposes `port()` and owns the process, so the local `Hostile` struct and `TearDown` go away. The dripping server then comes from a helper beside it, and other test files can reuse it. Every `m_server.port` becomes `m_server.port()`.

For the dripping tests, `readsDrippingMessage` reads message 2, the one that never ends. It returns true when the read failed and puts the error text in the out-parameter. I set the inactivity timeout to 60 seconds and require the whole read to end in under 60000 ms. That way a pass cannot come from the ordinary timeout, only from the new limits. When the server gives no port, the helper reports "no server" and returns false, so the test fails with a clear reason.

The stop-request case needs the stop asked only once the message is under way, otherwise it would test the "don't start" path instead. So the server takes a path inside a `QTemporaryDir` and creates a mark file when dripping starts. The `stopRequested` callback just checks whether that file exists. This is deterministic, unlike a timer. I give that case no `transferSeconds`, so only the grace can end it, and the error must contain "el programa se cierra". The bound case uses `transferSeconds = 3`, and its error must contain "3 segundos, el límite de tiempo de un mensaje". Both run as one value-parameterised suite over "pop3" and "imap".

Last, a plain IMAP server with `readUntil` set to now, asked for ids 1, 2 and 3, should return a valid bundle holding zero messages. Running out of reading time leaves messages unread rather than turning the fetch into an error, and I want the test to pin that down.